When a file set is saved, a file that is replaced straight away, because its bytes were not at hand to wait, goes onto disk without the set's one question. A file changed on disk since the document last knew it can be overwritten before the user gets to refuse. Such a file should only be replaced after that question. Separately, a file another document writes inside the set, such as the encounter tables' copy beside the main file, should not be named in the set's question.

Today `SaveAtomicallyWith` handles a file of the set only when `waits` holds. It works out `unknown`, records the file with `set->Wrote` and returns. Every other file falls through to the replacement path, where only `firstOfSet` ties it to the set, and only to the note. The set's question is never asked for it. A second problem is that `unknown` is computed from whatever `document` is passed. So the encounter tables' copy, saved by its own object inside the configuration's set, is treated as a file the set's document never knew and gets named in the question.

My fix is to call `set->AskOnce` before an immediate replacement, naming the waiting files already flagged unknown (a new `UnknownWaiting` on the set). On No, `ok` becomes false and `error` becomes 0, since `AskOnce` already records the failure. Because `AskOnce` asks only once, a file that starts waiting after the question was asked probably goes unnamed; I need to check that ordering. `unknown` also has to require that the document is the set's own, through `IsSetDocument`. `WriteEncounterTables` saves its copy under a `DocumentFiles(nullptr)` scope so the configuration neither notes it nor asks about it. Tests should pin three things: answering No to the set's question leaves an immediately replaced file untouched, answering Yes replaces it, and the tables' copy is never named.